Several modules each carry their own private helper that stats a path and asks whether it is a file or a folder: setup, web, deps, the compile code and the docs code. The copies can drift apart. One shared way to ask "is there a file here" and "is there a folder here" is wanted, so every caller gives the same answer.

Today the helpers DirExists, FileExists, IsFile and IsFolder repeat the same body in their own anonymous or local namespaces. Each calls platform::Stat and checks ok(), Exists and IsDir. I am putting three functions next to Stat in the platform layer: Exists, FileExists and DirExists. Each treats a failed Stat as "not there". That matches every existing copy, so callers keep their behaviour. A failed Stat covers cases such as a folder that may not be searched, and the header comment should say so. Exists, which does not care about the kind of entry, rounds out the set even though no current caller needs it.

The local copies then go away and their callers switch to the platform calls. deps keeps its own FileExists, because it first rejects foreign absolute paths. That wrapper now just puts the IsForeignAbs check in front of platform::FileExists. A test should pin the three cases for a regular file, a folder and a missing path. It should also cover an unreadable parent folder, where every answer is false.